A flood of datagrams from many forged source addresses can fill the transparent channel's table of senders, so genuine senders arriving later are left with only the shared pool. Many parts held at once can also add up to more than a second of the channel's rate, allowing one burst over the limit. All senders together must keep to the rate, and a flood must not lock out newcomers.

Today `Channel_shares` tracks up to a fixed `max_senders` of 4096. Once the table is full, any newcomer takes only from the pool. An entry leaves only after `idle_ms` (10 s) without being seen, so forged sources can hold every slot. `refill` adds the full `earned` amount each sweep regardless of what is already stored. Each sender keeps up to a second of its own part, so the total across senders is not clearly bounded by `rate`. A zero `per_second` would also give a rate of 0.

I will bound the table by the rate itself. It makes no sense to track more senders than frames per second, since each should get at least a frame a second. `max_senders` becomes an accessor returning `rate`. When the table is full, I evict the least recently seen entry if it has been quiet longer than a new `replaceable_ms` of a second, and its frames go to the pool. In `refill` I sum the pool and every part, and clamp `earned` to `rate - stored`. The constructor clamps the rate to at least 1. The pool is then initialised from `rate`, which probably relies on `rate` being declared before `pool`, so that needs a check. Tests should cover a flooder beside a middle and a quiet sender, checking per-second totals and that the quiet one loses at most one frame. They should also check that a spray of distinct addresses keeps to the rate with a bounded table.